Reading a file's info through the MPEG decoder is slow and too strict. Opening a stream always scans it end to end, even when the caller only wants its format. A stream is also refused outright when that scan fails, when libmpg123 reports no usable length, or when gapless trimming leaves no samples. Info lookups on large or slightly damaged files then take far longer than they should, or fail. Callers that only need the format should get it quickly. Damaged or very short streams should still open: as an empty track if nothing is left, or with less exact seeking.

Today `MpegDecoder::open()` calls `openStream(true)` and reads the encoder delay and padding. It takes the announced length from `mpg123_length` and then requires `mpg123_scan` to succeed, returning false otherwise. It takes `length_` from the scanned count, hands off to `trimByHand` when the two lengths disagree, and fails again if `length_ <= 0`. `trimByHand` reopens the stream and also treats a failed scan as fatal. The scan reads the whole stream, which is wasted work for an info query that only wants the format. Separately, the reader callback in `SpanReader` always goes through its chunked loop. In junk, where libmpg123 reads a byte at a time, that loop is probably a noticeable share of the per-call cost.

I will give `openMpegDecoder` and `open` a use argument. A format-only open stops right after `openStream` succeeds and never scans. I considered making the scan lazy on first seek or length query, but that spreads state through the class. An explicit use at the call site is simpler. Every caller of `openMpegDecoder` has to pass a use. The info path probably wants format-only and playback the full open; that, and where the use type is declared, still need a look.

For tolerance, I clamp the announced length at zero, since `mpg123_length` can return a negative error. If the scan fails, `length_` becomes the announced value. Then `length_ != announced` is false, so trimming is skipped, and the stream plays with less exact seeking. In `trimByHand` only `openStream(false)` must succeed; the scan result is ignored. A length of zero or less is clamped to zero and plays as an empty track instead of failing the open. In the reader I add a fast path: when the whole request already lies in the buffer, meaning the buffered offset is non-negative and offset plus bytes is within `bufferFill`, it copies directly and advances `position`. I rely on the buffer never holding bytes past the span, which I should confirm.

Tests should check the following. A format-only open returns the format without touching the length. A stream whose scan fails still opens, with the announced length. A stream trimmed to nothing opens with length zero. Byte-at-a-time reads across buffer edges return the same bytes as the loop does. The info benchmark should show the gain.